The form-field and proxy-option unit tests have grown into many near-identical functions. Each one rebuilds the same inputs and repeats the same assertions, so the file is long and it is hard to see which inputs are covered. There are also gaps. Nothing checks the explicit "system" proxy type on its own. Nothing checks that a user name and password are ignored unless the proxy is manual. I want each area's cases gathered into a compact table that is easy to read and extend. Every behaviour checked today must stay checked, and those gaps must be closed.

Today the form-field tests are spread over four functions. One decodes a mixed string and checks names and contents field by field. One checks broken escapes, partly through `PercentDecode` directly and partly through `DecodeFormFields`. One checks that non-UTF-8 bytes become the replacement character. One checks that a trailing key with no value is dropped and that empty text gives no fields. The proxy side follows the same pattern. There is one test each for the absent type, the manual type and "any other type", and each builds its own `ProxyRegistryValues`.

For form fields, I plan to describe each case as the input text plus a single expected string. That string joins the decoded pairs as `name=contents` with `|` between them. One comparison then covers the field count, the order, the names and the contents together. An empty input maps to an empty string, and that covers the "no fields" check. The direct `PercentDecode` calls can go. The same short-escape inputs (`%zz`, `a%zzc`, `%`, `x%4`, `%4g`) become field values, so they still go through the decoder, and the public entry point is what actually matters. The `%FF` case stays, expecting the three replacement bytes. The `1+1` case keeps its note that `+` is not a blank.

For the proxy options, I plan a small struct per case. It holds the type, the user name, the system proxy string, and the expected http-proxy flag, proxy and user:password. The loop fills in the same server `10.0.0.9`, port `3128` and password `p\u00e4ss` every time. Keeping those fixed means the table only varies what the case is about. An absent type has to stay genuinely absent. So for the `-1` sentinel I leave `values.type` untouched, relying on it reading as -1 when nothing is written, as the old comment says, and I only assign it for the other rows. `SCOPED_TRACE` with the type and the system string tells me which row failed, since a bare loop would not.

The table also lets me pin down things the separate tests never covered. I am adding a row for `kProxySystem` with a user name set, expecting the system proxy and no credentials. I am adding an absent-type row with a user name, which should also give no credentials. The rows for types 0, 3 and 7 stay, one of them with a user name, expecting no proxy and no credentials. Manual without a user expects an empty user:password. Manual with `ann` expects `ann:p\xc3\xa4ss`, so the UTF-8 conversion of the password is still checked. The manual row with `ignored:1` shows that the system string does not matter for manual. The manual row with an empty system string shows that manual does not depend on it. The absent-type rows keep the earlier checks: the first entry of a space-separated list is taken, `:80` is added when no port is given, and an empty system string turns the proxy off so libcurl does not guess one.

One boundary needs care. `httpProxyType` was checked with `EXPECT_TRUE`/`EXPECT_FALSE`, so I compare it through a `static_cast<bool>` rather than assuming its type. The new code uses `std::string`, `std::pair` and `std::vector` directly, so I include `<string>`, `<utility>` and `<vector>` explicitly instead of relying on gtest pulling them in.

The environment-list parsing test and the environment-stands-in test are untouched. This is the same consolidation being done in the neighbouring service-state, transfer and preview test files, so the style should match theirs. After the rewrite, every assertion from the removed functions should correspond to a row or to the shared fixed inputs.